Adding a constant integer to a value, the usual offset pattern, is the most common constant operation the interpreter runs. Today it goes through the general fused constant-operation handler, which must first work out which operation it is doing. We want this case to run faster, and we want every result, including overflow, floats, chars, strings and an empty stack, to stay exactly as it is now.

Right now a CInt followed by any constant-operand instruction fuses into FuseConstOp. Its handler falls back to the plain instructions when the stack is empty, and otherwise reads the second instruction's opcode to decide what to do. For Add, that choice is wasted work on the hottest path. I'll add a ConstAdd fused kind and check for CInt then Add in fusedAt ahead of the general ConstOp rule, so Add is claimed first. Its handler only covers an int on top of a non-empty stack. It does the add in uint32_t so that overflow wraps the same way, then advances pc by 2. Everything else jumps to fuse_ConstOp, which already handles floats, chars, strings and the empty stack. I'd rather fall through than copy those type rules, because two copies could drift apart.

For tests, the equivalence table gets a "const add" sequence covering INT32_MAX plus 1, a float, a char, a string operand and a negative constant, plus an empty-stack case. Those pin the fallthrough paths against the unfused instructions. The marking test, which expected FuseConstOp at index 2, now has to expect FuseConstAdd. That sequence probably contains CInt; Add at that point.